A stroke file that holds only a first line, such as "StrokeAttr" with no line end or a single very long unended line, should never be reported as empty. It should be reported as ending early, at line 1, and should name what was expected next. Any cut of a clean file should be reported the same way. When a line of three fields does not fit the layout, the report should say what each of the three fields keeps. Both matter because a wrong or partial report sends users hunting in the wrong place.

The read report already names each faulty step with its line. Clearing every line gives "line 1: the file is empty", and cutting the file to 20 lines gives "line 21: the file ends early". What nobody has pinned down is a file that stops inside or just after its first line. "Empty" is only right when there are no bytes at all. Once a first line is there, ended or not, the reader has something to read, so the honest message is "the file ends early: expected an empty line". I suspect emptiness is judged by complete lines rather than by content, so that case needs a look in the reader. The check tool should then give ends-early at line 1 for "StrokeAttr", not empty-file.

For tests, I check "StrokeAttr" alone. I also check a file of MaxStrokeFileSize 'x' characters with no line end. That one should give the mismatch against "StrokeAttr", with the found text cut to 60 characters and "...", followed by the ends-early line. Then I cut a clean file at every size from 1 to 40 and assert that "the file is empty" never appears. That covers cuts inside the first line, right after it, after its line end, and into the header, without fixing each exact message.

Separately, I want a misfit line of three fields, such as a broken EdgeProb key on line 8, to list what EdgeProb, EdgeProb6 and EdgeProb3 each keep. The field-line class caps its fields with a bare 3, so I name that limit MaxFieldsPerLine. That way anything that gathers per-field keeps sizes itself from the same bound.